A test file carries its own private helper for running the lumenfold-level tool and capturing its exit status and combined output. With a new `routes` command arriving that will also want tests, that helper should be shared by all test files, not copied into each one.

Right now this test file defines `Tool` as the path to the built lumenfold-level binary, plus a `ToolRun` struct and a `runTool` function. `runTool` builds a shell command with each argument in single quotes, adds "2>&1", reads everything from popen into `output`, and sets `status` from WEXITSTATUS, or -1 if the process did not exit normally or popen failed. The new `routes` subcommand prints a markdown table and returns 0 only when every level that is not a text page is won. Its tests will need the same helper, so I'm moving it into a shared support header, support/leveltool.h, next to support/gamefolder.h. Including the header is simpler than keeping a second copy.

The moved helper has to behave the same: same quoting, same merged output, same -1 fallback. Any other test file with its own copy probably needs the same switch, which I still need to check. `Data` stays here. The existing tests in this file should pass unchanged, and that is the proof the move worked.